Values inserted raw, through `{{: Name}}` or `{{extend Name}}` / `<!--extend Name-->`, are copied into the output exactly as stored. If such a value contains `<!--`, it opens an HTML comment in the result. That comment can hide markup the template author meant to show, or add a mail override block (`<!--MAIL ...-->`) that nobody wrote in the template.

Raw output should stay as given, so tags like `<b>` still work, except that it must never be able to open a comment. Escaped and base64 output should not change.

The renderer treats Word::Raw, SessRaw and MerchRaw by appending the text directly to the output. The extend case does the same after ToText succeeds. Any `<!--` inside the data therefore reaches the HTML untouched. The data is never re-parsed as a template, and the existing DataIsNeverParsedAsTemplate test shows that. Even so, the browser, or whatever later reads `<!--MAIL` blocks in a mail, still sees a real comment opener.

I don't want to escape all of `<` in raw mode, because then raw would be the same as `{{= }}` and merchants lose their markup. Stripping the sequence would silently change the visible text. So I will route both raw paths through one small helper. It finds every `<!--` and writes `&lt;!--` in its place, leaving everything else as it is. Only the opener matters: a stray `-->` on its own starts nothing, so the closer stays. The search resumes after the four matched characters, so back-to-back openers are each handled. A value holding only `<!-` or `<!` is left alone.

The expected outputs in the existing tests change. Extending Ext now yields `&lt;!--#exp 1+1-->`, and extending Evil yields `&lt;!--#include part-->`. `{{= Evil}}` keeps its full escaping. I'll add a test with a value mixing `<b>x</b>`, a `<!--MAIL To=...-->` block and an empty comment. It should check that both `{{: }}` and `{{extend }}` keep the `<b>` tag while neutralising each opener. The fuzzer's expected raw string needs the same replacement, including the raw Item inside a loop. Its encoded check must compare against the untransformed trimmed value, since escaping takes care of that case already.